Opening a code database is moving from returning an ok/error result to raising errors. The Access reader test that refuses a file lacking the ICD10, ICD9 and CM tables must still check the exact error message, and that no connection stays open afterwards.

Today accessFileWithoutCodeTablesIsRefused calls OpenCodeDatabase, takes a DatabaseOpenResult, and checks that ok is false and that error equals "Access 資料庫中沒有資料表 ICD10、ICD9、CM". The code database code is being changed to throw through icd::RaiseError instead of passing message strings back, and both it and the Access reader now take their table list from icd::CodeDatabaseTables. So that result struct is probably going away, and this test has to get the message another way.

I do not want each test to wrap its own try/catch. I'll add one helper in the shared test support that opens a path and returns the error text, empty on success, and use it here and in the other database and source-format tests. The test should still show three things: the error is not empty, it matches the Access message exactly, and CodeDatabase() is not open afterwards. That last check confirms the connection is still closed when opening fails with a thrown error instead of a returned one.